The sources no longer match the project's formatting rules. Includes are out of alphabetical order, several lines run past the column limit, and switch cases sit at the wrong indent. Run through the formatter, the files would change. The goal is to bring the result-window helpers, and their neighbours across the UI and tests, into the formatter's style with no change in behaviour, so that later reviews show only real edits.

In this file the include of ui/base/window_host.h sits between message_box.h and printing.h, out of alphabetical order. It should move after text.h. Two other lines run past the limit. The first is the width expression in InitialTextSize, where the ceil call over horizontalAdvance plus margin is followed by scrollBar and frame. The second is the single-line tag check in PreviousResultWindow that returns sub. I'll re-break both the way the formatter wants. The ceil argument goes on its own continuation line, and scrollBar + frame is aligned under the start of the expression. The return moves onto the line after the if.

The rule is purely mechanical. I won't touch any arithmetic: the ceil still wraps advance plus margin, the scrollbar and frame are still added after the cast, and the comparison against kResultWindowTag stays the same. The same sweep also touches other files: switch cases indented inside the braces, short cases folded onto one line, include groups sorted, and long test expectations wrapped. No test should need new assertions. What matters is that the existing suites still build and pass unchanged, and that a fresh formatter run reports nothing left to change.